The controller and its test fixture live under the UI layer. Radio code reaches into the UI's main-loop header just to get software timers. The Controller type is also one flat collection: every page object, the help topic and the help-request entry point are direct members. This tangles layers and makes it hard to see what belongs to the pages and what is shared state. I want the controller to sit in its own layer, apart from the UI, with the page objects and the help state grouped. The existing scenario behaviour must stay exactly as it is.

These scenario tests drive a whole Controller through its fixture. They tap buttons, run the clock and then look directly at controller state. Today they get the fixture from the ui directory. They read page state straight off the controller: c_->Setup.SaveStep(), c_->Slider.SliderResult, the Information page's MessageAnswer, ShowMessage and MessageReturnPage. They read c_->HelpTopic for the current help topic and call c_->RequestHelp to jump to a help page. All of that assumes the flat Controller that lives with the UI code.

The real problem is the layering. The controller is the owner of everything: file system, radio, pages and main loop. Yet it sits beside the widgets, and radio-side code includes ui/main_loop.h only to get the soft timers. I plan to move the controller and its fixture into a controller directory and pull the timers into a core header. The radio code then depends on core and no longer on the UI. Inside Controller, I group the page objects under one member. The help topic and the help-request call go behind a small help and context split, so pages can ask for help without holding the whole controller.

I could instead leave thin forwarding accessors on Controller, such as Setup, Slider and Information references, so the tests compile unchanged. That would hide the new structure and keep the wide surface I am trying to shrink. The tests are the main outside readers of these members, so I would rather update them to the grouped paths and keep one spelling. The same reasoning applies to help. Keeping a RequestHelp shim on Controller would just duplicate the context's entry point.

In this file the edits are mechanical. The fixture include points at the controller directory. Page access goes through the grouped pages member. Help topic reads go through the help state's topic buffer, still compared with EXPECT_STREQ against "PageMain". The help loop calls the context's RequestHelp with the same topic names and return page as before. Every assertion keeps its value. That includes the kPageSetup, kPageTools and kPageMain page checks, the 0x70 mask on MessageAnswer with 0x40 for No and 0x10 for Yes, the kAnswerMiddleShown and kAnswerMiddleChosen bits, and the "100 %" brightness label. The point is that the restructure must not shift behaviour.

Other places have to follow. Every file that includes ui/controller.h or ui/main_loop.h needs its include adjusted. That covers the Linux front end and the radio link and interface tests, which now take core/soft_timers.h. The build files probably need the new directory listed. Any other test or page that touches the old flat members needs a look, too. A new radio wiring test builds a Controller from ControllerServices with a virtual DI-1. It should include the relocated fixture and use the new layout from the start.

The scenarios that matter most here are three. The first is a second ShowMessage while the information page is already requested: it must keep the answers shown. The second is the help round trip, where the requested topic is stored and the page falls back if the topic is missing from the help file. The third is the slider result after "done". If all these tests pass unchanged apart from access paths, that pins down that the grouping moved state without altering it. I add no new assertions to this file. Its job is to prove that nothing observable changed.